Some sound modules lose read requests that arrive while they are still answering an earlier one. Reading then stalls or fails, and the user gets only the generic advice to reconnect. When replies come late, reading should slow down to something the module can handle rather than fail. A failed reading should end with a status that fits reading, not the generic reconnect text.

The link today keeps requests ahead of the module while reading. A module that drops requests sent during a reply then answers late or not at all. The read path has no memory of this, so every later piece runs into the same loss. I want a per-link flag, one_request_at_a_time, beside verify_after_upload. The reader sets it when a reply comes late with requests still ahead. From then on, each read request waits for the reply before it. The flag belongs to the port session, not to the module for good. So open_module_port clears it only when it actually opens a closed port, at the same point where it already discards stale input. A reopen therefore gets requests ahead again.

report_transfer_error currently always sets the status to the reconnect text. I will add an overload that takes the status text, and the old one will forward to it with link_messages::reconnect_status, so every existing caller keeps the same text. Readback can then give its own two-line status. Tests should pin down three things: a simulated no-buffer module still reads correctly, the fallback status is shown, and the flag resets after the port reopens.